The keyboard reads its layout files on every layout pass, so opening and reading a file is on a hot path. Today the library's own internal callers (opening a file by host path and reading it whole) go through the same exported entry points that outside code uses. In a shared library those calls may not be direct, which adds avoidable per-call overhead. I want internal reads to call the implementation directly. The public functions must keep the same names, signatures and behaviour, including the same error messages and the one-read size check.

Right now `openRegularFileAt` is defined outside the anonymous namespace because other code calls it. The file-local `openRegularFile` forwards to it with `AT_FDCWD`. Likewise, `NSFileManager::contentsAtHostPath` opens the file and then calls the public member `contentsOfOpenFile`, which holds the one-read logic. That logic asks for `maximumReadSize + 1` bytes, retries on `EINTR`, reports "cannot read" on failure, and reports the too-large message when more than `maximumReadSize` bytes come back. Both hot internal calls therefore land on externally visible symbols. When the library is built as a shared object, the compiler probably has to assume those symbols could be interposed. It then can't bind or inline the calls, so each layout pass pays for that indirection.

My fix is to move both bodies into internal-linkage helpers inside the anonymous namespace. One helper opens the regular file, the other does the single read. The internal callers use the helpers directly, and the public `openRegularFileAt` and `NSFileManager::contentsOfOpenFile` become thin forwarders to them. There are other routes: hidden visibility on the exported functions, or a build flag that disables semantic interposition or binds symbols locally. Hidden visibility doesn't work here because these functions must stay callable from outside. A build flag would change linkage behaviour across the whole library, which is more than this fix needs. Internal-linkage helpers keep the change inside this file and leave the exported surface untouched.

Once the read body leaves the class, every use of `maximumReadSize` inside it has to be written as `NSFileManager::maximumReadSize`. The `tooLarge` and `setFileError` helpers are already in the anonymous namespace, so the read helper can see them once it moves there. `openRegularFile` stays file-local but now calls the open helper. It has to come after that helper's definition, which means closing the anonymous namespace later and defining the public `openRegularFileAt` after it. The long comment explaining why one read is enough moves with the read body so the rationale stays next to the code. Callers in other files still use the public names, and their behaviour doesn't change.

The edge cases need to stay exactly as they are. A file of exactly `maximumReadSize` bytes must still succeed. One byte more must still fail with the too-large message naming the path. An interrupted read must be retried. A read failure must report "cannot read" with the errno. An open or `fstat` failure must still return a negative descriptor, leaving the error set by the open path unchanged. The `O_CLOEXEC | O_NONBLOCK` flags and the size-limit check in the open path carry over unchanged.

Tests should exercise both the public entry points and the by-path route through `contentsAtHostPath`. They should check that the returned view holds the file's bytes. They should cover the boundary at `maximumReadSize` and one past it, a missing file, and a directory or other non-regular path, each with the expected error text. That way the refactor is pinned to be behaviour-preserving no matter which path a caller takes.